When the window opens, the store reads every page file twice. The directory scan opens each file just for its order number, and the first page list then reads every file again, which slows the first paint when there are many pages. The window's start should read each file only once, while a command-line use that touches one or two pages keeps its light scan. Any change to a page file made by someone else after the store has looked at it must still be caught. That includes a rewrite that keeps the file's size and time of writing.

Today the constructor calls ScanDataDirectory, which sorts the files through SortedPageFiles. That opens each file with ReadOrderNumber and may renumber. GetPageList later reads every file through ReadPageFromFile and records a stamp in FStamps and a digest of title, flag and text in FContents. For the window this means two passes over the whole directory. I can't make the scan always read whole files, because a command that works on a page or two would pay for reading everything. So the constructor gets a scan mode. The default stays head-only, and the application and the benchmark ask for whole pages.

In whole-page mode the scan reads each file once, takes the order number from those bytes, and parses the page. To allow that, SortedPageFiles needs a way to get an order number other than ReadOrderNumber, and decoding has to be split from reading so the bytes can be reused. Each read is kept together with the stamp of the file as it was read, and the first GetPageList serves pages from it. The cache has to be short-lived: it is dropped at that first list, and a file the store writes or reads again in the meantime leaves it, so nothing stale is handed out. Because the kept stamp is the one from the scan's read, a change between the scan and the list shows up as an outside change. The list gives the scan's text and reports the page as changed. In head-only mode the list reads fresh and shows the new text as unchanged.

Serving stamps from an early read widens a hole that stamps always had. If a file is written within one clock tick before the look, it can be written again with the same size and time and the stamp won't move. So when a stamp is that close to the file system's time taken before the look, I keep a digest of all the file's bytes. A later check compares bytes for such a racy stamp and the stamp alone otherwise. The digest is dropped once a look shows the file unchanged. Old files cost nothing extra.

The tests should cover a matrix: whole or head scan; the change made after the list or before it; fresh or old files; and no change, a rewrite in place, a replacement, or only the order number changed. Every case keeps the size and time of writing. The test should check PageChangedOutside, TakeOrderOnlyChange and the text the list shows. A separate test should rewrite a file within one tick and check that the change is seen.